The tanks test fixture is named FieldFixture, which suggests it only covers the playfield. In practice every tanks test file builds on it, including those about bonuses, enemy aiming, player input, battle end, tank movement, bullets, the grid, stage loading and the camera. Because the name undersells what the fixture sets up, readers look in the wrong place for shared helpers. The fixture and its header should carry a name that says it sets up the tanks game objects as a whole. Every test and helper that uses it should follow the new name, and no test behaviour should change.

The tests in this file all run through FieldFixture. It derives from gltest::MenuFixture. Its SetUp calls tanks::initGlobals, sets a manual clock and loads the field's images, and its TearDown releases them. It also provides load, step, writeStageFile, clearEnemies and similar helpers. The tests use it to load small stages from rows such as "E....". Then they check bonuses, the base guard, how many enemies take part, enemy aiming, pointer movement, the held fire button and how a battle ends. The grid, movement, stage and camera tests in the other files rely on the same fixture. The word "Field" matches only one of the things it covers, and that is why I want to rename it.

I am renaming the class to TanksObjectsFixture and moving its header and source to match. The alternative is to leave FieldFixture as it is and add an alias or a thin subclass under the new name. That would leave two names for one thing, and new tests would keep choosing the old one. A straight rename is cleaner because the fixture is internal to the tanks tests in the tankstest namespace and nothing outside them should depend on it. I will still search the project for any remaining FieldFixture references before I finish.

In this file the include of games/tanks/FieldFixture.h changes to games/tanks/TanksObjectsFixture.h. I am putting it after TanksGlobals.h so the includes stay in alphabetical order. Each TEST_F changes its first argument. The enemiesOnField helper takes the fixture by reference, so its parameter type changes as well. The test bodies stay exactly the same. Their calls to load, clearEnemies, step, playerShot and gridTestBlock, and their uses of field and player, all resolve against the renamed class without edits, because only the name changes and none of the members do.

Some other places need the same edit. The camera test file changes its include and its one TEST_F. The grid and stage test file changes its include and its TEST_Fs. It also has a GridTest subclass, which must derive from TanksObjectsFixture and call TanksObjectsFixture::SetUp from its own SetUp. Otherwise it would not compile once the old name is gone. The movement and combat file has a standingEnemy helper with a fixture reference parameter, and that parameter changes too. The fixture source needs its own include and every method qualifier renamed, which covers SetUp, TearDown, writeStageFile, load and step. The build files that list test sources probably still name the old FieldFixture files and will need a look.

gtest uses the fixture name as part of each test's full name. After the rename the tests will report as TanksObjectsFixture.EachBonusTakenDoesItsOwnThing and so on. Any --gtest_filter pattern or script that matches FieldFixture.* will stop matching anything, so I should check CI and any local scripts for such filters. Each test keeps its own name, so matching on the test part still works.

No new test is needed, because no behaviour changes. What matters is that the whole tanks test suite builds and every test passes as before under the new fixture name. That shows the fixture's setup, its teardown and the stage files it writes beside the program are all unchanged. I will also confirm that the number of tests run stays the same, so none were lost during the rename.